Scripted terminal runs accept arguments of any length. A `code`, `prompt` or `waiter` line carrying a megabyte of text, or a value too long for the box it fills, is processed or echoed back before anything stops it. Such a line should be refused straight away, before any part of it runs. It should fail the script on that line with a short message naming the limit, and the message should not repeat the oversized argument.

Right now the `code` command types its argument into the box one key at a time and judges each key against the box so far. Nothing checks the overall length first. A huge argument is walked character by character, and an error from that path probably quotes the argument back in full. The fix is to check the length when the command starts, throwing a ScriptUsageError before any key is typed. For `code` the bound is OrderEntry::kCodeLimit. The other commands need matching guards: a general cap of 1000 characters on any argument, and a 15-character limit on the prompt entry and the waiter code. I still need to find where the general cap should live, probably in the argument parsing every command goes through. I prefer refusing before the line runs over letting the box reject the extra keys, because a half-run line leaves the terminal state murky.

The test should cover each command with a one-megabyte argument and with values one over the limit: 16 characters for the prompt and waiter, and 131 for the code box. For the code box, a preceding `prompt 3333 2` and `ekle` step is needed so the box is open, which moves the failing line from 6 to 8. For each case I'll assert the failed result code, the "line N: " prefix and the limit wording. I'll also keep the message under 300 characters, which proves the argument isn't echoed. The cases share one fixture, so the table selected for `waiter` has to work whether it is still free or not.